The install-tree test resolves shared-data paths (desktop file, metainfo and other share files) from the wrong environment variable. Those lookups should follow the share directory the build actually installs to. That way the test checks the real installed layout and does not fail or pass against a mismatched path.

Right now the private `data()` helper builds share paths by joining `prefix(env("COUNTDOWN_INSTALL_DATADIR"))` with a relative path. `desktopFile()` and `metainfoFile()` are built on `data()`. `everyFileIsExpected()` escapes that same variable into its `share` pattern. The name that fits the share tree is `COUNTDOWN_INSTALL_SHAREDIR`; DATADIR most likely refers to something narrower, or is not set at all for this test. So every share-relative expectation points at the wrong root. I'm switching both reads to SHAREDIR. That is simpler than remapping the value or keeping a fallback, which would hide a misconfigured build. The bin and lib lookups stay on their own variables.

Elsewhere in the project, the build files that hand environment variables to this test probably need to export COUNTDOWN_INSTALL_SHAREDIR. I still need to check that. If the variable is missing, `env()` may give an empty string and the patterns would quietly turn into root-relative paths. The test should keep locating the desktop and metainfo files under the share prefix. It should also keep rejecting any installed file that none of the patterns matches.